A server's UID listing or our own stored UID list can repeat the same id, and today every repeat counts as new mail again, so a misbehaving or hostile server can inflate the count at will. A listing with no upper bound on lines can also make a single check hold an unbounded amount of memory. Each id should count once wherever it comes from, including stores written by earlier releases that already hold repeats. A listing that runs past the supported number of lines should be rejected as a whole, as a malformed one is now.

Right now UidlDataSplit returns every UID in listing order, repeats included. NewMailCount counts each entry of the new list that is missing from the old one, and the test states this outright: "duplicates count as they occur", so {"d","d","a"} against {a,B,c} gives 2. The store reader has the same behaviour, so a file from before this fix that holds "a" three times reads back as three entries. Nothing limits how many lines a listing has before its dot line.

I want UidlDataSplit to keep only the first occurrence of each id, in order, when it reaches the dot line. I also want it to give up with nullopt once the list already holds MaxUids entries and another non-dot line arrives. I check the cap on raw lines, before repeats are dropped. That keeps the work done per listing bounded whatever the content, and it is simple to reason about. It does mean a listing of exactly MaxUids copies of "x" is accepted and collapses to {"x"}, while one more line after that fails. The bounds test pins both sides of that edge. The case-sensitive comparison must stay as it is: "A" and "a" are still distinct.

For removing repeats, the obvious choice is a QSet<QByteArray> or std::unordered_set, but that means one node per UID plus a copy or view of each id. A list of MaxUids ids would churn the allocator on every check. An unseeded hash would also let a server pick ids that collide and turn every check quadratic. I'll write a small open-addressing table of (hash, index+1) slots over the list itself, with a per-process random seed. I compact the list in place as I go, so the table only ever points at entries that no longer move, and I prefetch slots in batches. NewMailCount should build the same set over the old list and count each new id at most once. With that, {"d","d","a","d"} gives 1, and a repeated old list like {"a","a","a"} still matches "a". The store reader probably needs to pass what it reads through the same step, which still needs a look.

The tests should pin several things. Repeats are kept once, in first-seen order. A 70-byte UID is still accepted and a 71-byte one is refused, so the length rule is not disturbed. The line cap behaves as above. NewMailCount counts each new id once, and an older store holding "a" several times reads back as {a, b}. The fault tests elsewhere can use a store with repeats to check that a real POP3 session is not inflated by them.